An incremental save reads the source PDF, builds an update whose offsets fit those bytes, then clones the source by path. If the file is replaced or modified in between, the update is appended to different bytes and the saved document is corrupt. The clone should copy exactly the file that was read, and a source that changed in the meantime should be refused. Failures while copying or flushing should also be reported as write errors, not as open errors.

Today `FileCloner::clone` takes a source path, opens it through `openSource`, removes the existing destination, creates it with O_EXCL and O_NOFOLLOW, and copies data and metadata. The incremental writer calls it with the same path the reader opened. Between the read and the clone, something can be renamed over that path, and the appended xref then points into bytes it never saw. Every failure but the removal of the old destination is also thrown as `FileAccessError::open`, including failed data copies, metadata copies, fsync and close in `appendDurably`. That makes a full disk look like a missing file.

I want to add a `clone` overload that takes an open descriptor. It fstats the descriptor for the metadata and does the copy. The path version will open the source and pass `from.fd` through, so both share one body. The reader's mapped file needs to keep its descriptor and stat, so the writer can clone from exactly what it mapped. I rejected re-checking the path, because that still races. If fstat fails, I report it as an open error naming the destination, since the source has no path here. Creating the destination remains an open error, while copy, fsync and close failures become write errors, and the header comments must say so. Tests should pin these down: cloning from a descriptor after its path has been renamed over still copies the original bytes, a failed copy throws write and removes the half-made destination, and `appendDurably` fsync and close failures throw write.